The rules for when the flies take the top back, how often they may, and where a lowered fly goes are tangled up with the X11 calls that gather the stacking. Because of that they can only be exercised against a live display, and a back end that stacks its windows itself cannot reuse them. I want these decisions, and the narrowing of a fly's body cut, to live apart from X11 and be covered by tests that need no display. Behaviour on X11 must stay as it is, with no extra round trips.

Today `Restack` does everything in one place. It queries the root's children, and when flies are waiting to be lowered it hands the raw child array to `PlaceLowered`. That function asks for the attributes of every `Other` child and takes the highest viewable, non-override-redirect one as the anchor. `Restack` then walks the children again. It collects the top-most flies, notes whether a `LowerFly` sits above the lowest of them, and asks for attributes again for the `Other` windows above that point to see whether a managed window covers them. So with lowered flies present, the same windows get their attributes fetched twice. The actual rules (raise when a lower fly or a covering window stands above the first top-most fly; anchor on the highest covering window) are only visible as side effects of xcb traffic. `RestackBudget` sits in the same header for no X11 reason.

The cause is that fetching and deciding are interleaved. I'll split them. `Children` does the one query tree plus one batch of attribute requests. It returns bottom-to-top `StackedWindow` entries, each with its role and a `Covers` flag. The display-free `FliesToRaise` and `LowerFliesAnchor` live in the shared stacking-rules header alongside `RestackBudget`, and they work on that list. Window ids travel as `std::uint32_t`, which is what `xcb_window_t` is, so the rest of `Restack` can keep using the result for raising. That probably needs only a quick look where the old `topMost` vector was consumed. The header's `Role` becomes an alias of `StackRole`, so callers passing a `RoleOf` keep compiling.

I could instead keep two fetch passes and just extract the decision bits. But one pass answers both questions, as long as it knows how far down to look. The rule is this: when lowered flies are pending (`all`), every `Other` window needs its covering flag, because the anchor may sit anywhere. Otherwise only those at or above the lowest top-most fly matter. The `topMostBelow` flag is updated before the check, so windows from the first top-most fly upward are asked, which matches the old "once `topMost` is non-empty" condition. Windows that are not asked default `Covers` to false, which is harmless because neither rule looks at them in that case.

Edge cases. A failed tree query yields an empty list and `Restack` returns early as before. An empty child list would now also return early, though with the flies themselves being children that is probably moot. `PlaceLowered` still skips flies whose role is no longer `LowerFly` and leaves them on top when no anchor exists; `LowerFliesAnchor` returns 0, i.e. `XCB_WINDOW_NONE`, then. It still clears `lowered_` either way. Menus and other override-redirect windows, and hidden flies, must stay non-covering so they keep their place above the flies.

The body-cut narrowing in `XcbSprites::NarrowCut` has the same problem. It mixes the pure AND-and-coarsen step with pixmap and region upkeep. I'll move that step into a `NarrowBodyCut` next to `CoarsenCut`, with `ShapeMask` leaving the x11 directory. It returns whether the cut changed and updates it in place, so `NarrowCut` only rebuilds the mask and region when needed. Includes of the shape mask header need their paths updated.

The tests move with the rules and no longer include the X11 header. The budget test stays as is. New cases should pin several things. Both top-most flies are raised in their own order when an editor comes between them, or when a lower fly stands above. Nothing is raised when only a menu or hidden fly is above, or when the covering window is below the flies, or when there are no top-most flies at all. The anchor is the highest covering window even with a menu above, and 0 when the only other window is a menu.